Pasting foreign text into the parameter editor can hang the application. This happens when a block set has a processing instruction inside an element with text after it, because the toolkit's XML parser then never finishes. Such text should be refused like other unusable clipboard text, not handed to the parser.

Today `skipOtherMarkup` in the foreign-XML scanner skips processing instructions whether or not it is in content. `elementDepth` therefore gives a depth for text like "<a><?pi?>x</a>", and the clipboard code passes that text on to the toolkit's parser, which loops for ever on it. Before the document element a processing instruction does no harm, so I keep skipping it in the prolog. In content it goes unrecognised and the text is refused. Refusing every processing instruction in content is broader than needed, since "<a><?pi?><b/></a>" might parse. It is simpler to reason about than predicting which following text triggers the loop, and the editor never writes such markup anyway.

The existing ForeignXml case that put a processing instruction in content expected a depth of 2. It moves to the prolog, and I add two content cases that must come back as nullopt. The header comment needs updating too. The clipboard test is renamed to cover text the parser never finishes, and it gains a block set with "<?pi?>text" after a block. It must be refused with the same {1, 2, 0} outcome as the other refused texts.